When a write in place fails partway, for example because the disk fills while the file grows, the update currently loses the copies the journal names, so nothing can restore the file's old bytes. The undo needs those copies kept until it has written the old bytes back from them.

Today KeepCopies clears the delete-pending mark on a write's staged file and its old copy, so the journal can name them. FreePreparedChange then runs DiscardNewFile on both copies no matter what. Probably DiscardNewFile deletes or marks for deletion what it is given. So when the write in place is cut short, the copies the journal names are gone before the undo can write the old bytes back from them. The fix is for the change to remember that its copies were kept. I add a kept field, set from the result of KeepCopies. When it is set, FreePreparedChange closes both handles and sets them to INVALID_HANDLE_VALUE before calling DiscardNewFile, and I expect DiscardNewFile to then leave the files alone, though that still needs a check.

I record kept only for JOURNAL_WRITE. Other kinds return before setting it, so it must start at zero, and NewPreparedChange probably zero-fills already, which I should confirm. The header comment for FreePreparedChange has to say that these copies stay.

For the test, an all-or-nothing update copies grow.dat, which is held for writing and grows only when written in place. A plug-in fills the disk to leave only 192K, so the disk-full error comes during the changes themselves, after the last command, and nothing is asked. The test should pin down that grow.dat comes back with its old bytes.